The test sources don't follow the project's formatting conventions. Include blocks are out of order, and some lines run past the column limit, such as a long EXPECT_TRUE in the rustc probe test. Bring the test files in line with the formatter so formatting checks pass and future diffs stay clean.

In this test file, the project-local include block lists "util/paths.hpp" before "util/atomic_file.hpp" and "util/json.hpp", which breaks alphabetical order. In the RealCompiler test, the EXPECT_TRUE that checks the "rustc cannot name a binary for no-such-target: " prefix sits on one line that is too long. Neither is a behaviour problem. Both are exactly what a formatter run would rewrite, and the other test files show the same drift: long literals in case tables, single-line if/else with gtest macros, and system includes out of order.

I'll reformat instead of hand-tuning, so the result matches what the formatter produces. That means moving paths.hpp after json.hpp and wrapping the streamed message onto a continuation line. No assertion text, expected string or test logic changes. The test to pin down is that the suite still builds and passes unchanged, and that a format check over the test sources now reports nothing.